Loading a page in the editor is slower than it needs to be. Each read of the page — its data, its options and its version history — is a separate request that waits for the one before, although none depends on another. These reads should go out together, so a page change costs one wait instead of three. The reply to saving a page's data should also report the change tokens of the saved version and of the page it is pending for. The caller then knows them without reading them again. A service that does not report them gives empty values.

Today PageData, PageOptions and History in TPageCalls each build their own TfrmDataWebRqst, add the id parameter, run Execute and return the result. Anyone loading a page therefore does getPageData, then getPageOptions, then getPageHistory, one after the other, and each waits a full round trip. A TCallGroup already exists that runs several calls together. Its Add takes a host, a procedure name and a reply function, and returns the request so parameters can be chained. The reads only need to become calls of a group.

I change the three reads to take a TCallGroup& and register their call on it instead of executing. They can no longer return a value, because nothing has run yet when they return. PageData and PageOptions get an out reference that the reply lambda fills. History gets a reply function, since FetchHistory probably wants to process the rows itself. The references are captured by address, so they must outlive the group's Execute. The header comment should say so. That holds in LoadSelectedPage, where record and options are locals of a scope enclosing the group. The rows are moved out of rq.Results() in PageOptions, as before. A reply runs only for a call that succeeded. If another call in the group fails, the outputs of the successful ones are still set before Execute throws, and the caller's catch has to tolerate partially filled values.

I keep SavePageData synchronous. A save is not an independent read, and the lock tokens of the two versions must be known right after it. I extend TPageSaveReply with LockUid and MasterLockUid from the "lockUid" and "masterLockUid" columns of the reply. This probably relies on AsString yielding an empty string when the column is missing, which the header comment promises for an older service; that still needs a check. The callers change too. LoadSelectedPage runs the two token reads in one group first, then the three page reads in the same group, executed a second time. The status step count then drops from three to two. FetchHistory needs the group-taking form, and the benchmark's step descriptions need updating.

A test should pin down the behaviour of the group's own calls. Each reply function gets its own call's reply, in the order the calls were added, and the rows must equal those of the same call made alone. When the call at one position is made to fail, that reply does not run, the others still do, and Execute throws while all three calls were still counted.